On Linux, a simulator start through Wine or a launcher counts as a success as soon as the command runs, even if it dies seconds later with a failure. We want such an early failure reported as a failed start, with its exit status or signal and its last output. A window should also be able to hide itself once the simulator is running.

Today StartSimulator returns a plain Status. On Linux it comes from StartDetached, which only tells whether the command could be run. I am changing it to return a StartOutcome: the status, plus the exit status, the signal and its name, and the captured output, for a command that ends badly while it is watched. It also takes an optional onRunning callback, which runs once the command is running and before the watch. Returning a struct keeps Windows simple. There it still succeeds or fails on the ShellExecuteW result. It calls onRunning after a successful shell start and leaves the extra fields empty.

Every caller has to follow. The Switcher stores the outcome, takes its status for the failure, and passes options.onSimulatorRunning through. The Windows tests in this file only need `.status` added, because they still check only the Status: that the shell start succeeds, or its ShellExecuteW error and message.